Some renderers never show up in the device list because multicast discovery does not reach them, and on machines with several network interfaces discovery may search the wrong one. Users need a way to add a renderer by its address, with a reason given when nothing answers there. They also need a way to pick the interface discovery uses, or leave it on automatic.

Today the handlers class in this header offers callbacks for forwarding, renderer selection, exports and pushing. It also has a `rediscover` hook that empties the registry and searches again. Nothing lets the user reach a renderer that multicast misses, and nothing picks an interface. I am declaring two entry points. `OnAddDeviceClicked` asks the view for an address and runs `session_.AddRenderer` on the worker, since probing the address can block and has to honour cancel. Back on the UI thread, a renderer it finds goes out as a uuid through a new `onDeviceAdded` callback, and main can point the device combo at it. The header does not reach into the combo. A blank or space-only entry is ignored, and a failure is reported only when the session gives a reason.

`OnInterfaceChosen` takes an empty name to mean every interface. It does nothing when the name equals the current choice. After switching, it calls `rediscover` only if discovery was already running, so the switch does not start a search on its own. Tests should cover the unchanged-name no-op, the rediscover-only-when-discovering rule, and that a failed add reports its reason and never calls `onDeviceAdded`.